The benchmark for opening a file times only the listing window's first paint. Once large files have their lines checked after that paint, with "revisando..." in the status line until the check ends, that cost is no longer measured. The benchmark should also report the time until the last line is checked.

Right now the "open" measurement runs from accepting the format dialog until the grid's viewport first paints. That used to cover the checking too, because every line was checked before the grid was shown. Now a large table is checked in steps while the event loop turns, and the status label shows "revisando..." until the last step finishes. So "open" gets shorter, and the rest of the cost is not measured anywhere. I want a second figure, "checked", taken from the same clock and therefore cumulative from the dialog.

The simplest signal is the label's own text. I find it by its object name StatusObservaciones, probably the name the listing gives it, which still needs a look. Then I spin processEvents until its text no longer contains "revisando". Asking Observations for its counts would check every pending line at once and distort the timing, so I avoid that. For a small file there is no wait, and "checked" ends up equal to "open" plus a little. I have to read the label before the viewport's event filter is removed, and I need to include QLabel. The header comment should describe the new figure.